Several Win32-style error codes are defined privately, each in its own file. For example, sharing-violation and disk-full live in one file and file-exists in the memory file system. That duplicates magic numbers and risks drift. I want the shared platform error-code set to cover the file-system failures the backends report, so that every caller uses one definition.

The platform header already exports a handful of Win32 error values in namespace platform, among them success, file-not-found, path-not-found, access-denied, invalid-handle, more-data and registry-I/O-failed. Yet one source file declares its own kErrorSharingViolation (32) and kErrorDiskFull (112). The memory file system keeps a private kErrorFileExists (80) next to its other locals. The cause is simply that the shared list never grew to include file-operation failures. I'll add those three there, plus too-many-open-files (4), write-fault (29) and I/O-device (1117), since the backends probably need them too.

Then the local copies go. The first file pulls in the platform names with using-declarations, and the memory file system drops its kErrorFileExists. kErrorBadPathname and kErrorKeyDeleted stay local there for now. The values must match the Win32 numbers exactly, and redefinitions would clash with the new names, so I'll check other files for leftover local constants. Tests should check that the reported error codes, for example 32 for sharing violation and 80 for file-exists, are unchanged.